The virtual board should power up the way a real one does: waiting in the boot loader of its target type, not already running the monitor. Today it always starts with the monitor answering, so nothing exercises the boot-loader handshake. Boot-loader start should become the default. Users who want the old behaviour pass `--monitor-running`. The existing line-level tests exercise the running monitor: echo, rate tolerance, baud switching, wire timing, link handling. They must keep testing exactly that, at the rate the board actually listens on first. They must not break or quietly start talking to a boot loader.

Every test here starts the board in one of two ways. Some call `StartBoard()` with no arguments. Others build a plain `vtarget::BoardOptions`, set `echo`, `baudRate`, `wireTiming` or `linkPath`, and pass it in. All of them assume the monitor is up. They send `kGetVersion` and `kSetBaudRate` requests and expect answers, echoes or garbling counts. Once a default board waits in its boot loader, those requests would meet the wrong party and the tests would fail for reasons unrelated to what they check.

The fixture also has to change. `StartBoard` currently opens the PC port at `options.baudRate`. A board in its boot loader listens at the boot loader's rate, not the monitor's, so the port should open at `board_->ExpectedBaudRate()` after `Start`. With `monitorRunning` set, that should still equal the configured monitor rate. `WireTimingPacesTheAnswer` at 9600 and `WireTimingDelaysArrivalByTheLineTime` at 1200 depend on it, so I want to confirm `ExpectedBaudRate` starts at `baudRate` in that mode.

I could have given `StartBoard` a boolean, or flipped the default back for the test fixture. A boolean doesn't fit the many tests that tweak options before starting. A fixture-only default would hide the fact that the real default changed. Instead I add a small free function, `RunningMonitor()`, declared next to the fixture. It returns options with `monitorRunning` set, so each test reads as "a board whose monitor runs" and can still adjust `echo`, `baudRate` and so on afterwards. The no-argument `StartBoard()` stays available, and it now means a boot-loader board.

For this file that means `RunningMonitor()` everywhere a board is built, including the link tests. `PcSideClosesAndReopens` and `StopHangsUpAndRemovesTheLink` barely talk to the monitor, but their behaviour shouldn't shift with the start mode. `LinkOverAFileIsRefused` constructs `vtarget::Board` directly rather than through `StartBoard`. I still use `RunningMonitor()` there for consistency, since refusing to overwrite a plain file shouldn't depend on the mode. `RateWithinToleranceIsUnderstood` and `WrongRateGarblesBothWays` move the port with `SetRate` after opening. Their comments express the offset relative to the board's rate, so it matters that the initial rate is the monitor's.

The same edit applies across the fault, primitive and framing tests, whose fixtures call `StartBoard` in `SetUp` or a helper. The access-port and primitives tests set `monitorRunning` on their own options. In `FlashRequestsCarryWordsOrBytes`, the options object now declared at the top is reused for the ATmega restart with `targetType = 10`. The program needs the `--monitor-running` flag, and the interrupt test that relies on echo and wire timing gets it.

The new behaviour should be pinned by a program-level test. It starts without `--monitor-running`, with `--target 5` and `--boot-prompt 0x3c`, opens the link at 8600, and expects the single prompt byte 0x3C. Help output should list the new options, and bad values for `--boot-prompt` and `--withhold-checksums` should be rejected. The line tests here then only need to keep passing unchanged in meaning, now explicitly against a running monitor.